Every window in the editor and viewer declares its own interface for file dialogs and messages: the project, the 3D view and the side view each have one. This duplicates code and leaves the main window and tests several near-identical implementations to keep in step. One shared interface for questions is wanted, used by every window.

Today TDlgBlock holds a View3dQuestions reference and calls purpose-built methods such as askPictureFileName(suggested) and askPdfFileName(suggested). The side view has its own SideViewQuestions with a dialog-backed default, and AnalysisRun and the project use ProjectQuestions. Each interface carries the caption and filter implicitly, so the main window and the tests have to provide several overlapping implementations. The 3D header only needs the forward declaration changed, plus the constructor parameter and the q_ member, to take a Questions reference instead. The real work is in the .cpp. savePicture moves to askSaveFileName and passes the title, suggested path and PNG filter explicitly, then uses name->path. print passes the same kind of request to askPdfFileName with a PDF filter. I build the titles from kSavePicture and kPrint with "..." stripped.

TDlgDeformedShape takes the same reference, so TDlgBlock can still hand q_ to it. Every place that constructs TDlgBlock probably passes a View3dQuestions today and needs a look. Tests should pin down that the suggested _3D.png and _3D.pdf names and the filters reach the shared interface, and that cancelling still returns false.